Opening one of the three task sheets writes it into the program's hidden cache folder under a fixed name, and the next open replaces that file. A pupil who writes answers into the sheet and saves it loses them the next time the sheet is opened, and could not easily find the file anyway. The guides are treated the same way, so a guide the user edited is also lost. Task sheets should go to the user's documents folder, under "Svevelab", as a new file each time. Guides should stay private, and a changed copy should be kept. A sheet that never reached a word processor should not be left behind.

Today Skriv_Dokument treats all six documents the same. It makes sure the cache folder "dokumenter" exists and is a private folder of our own, reads the resource, and writes it with QSaveFile under Dokument_Filnavn. Then it sets owner-only permissions. The comment says this is on purpose: an old copy may have been edited or half written, so the new file replaces it in one step. That is right for the guides, which are only read. It is wrong for the task sheets, where the edit is the pupil's work. QSaveFile commits by replacing whatever is at the name, so a saved answer sheet is gone at the next open.

I will split the two kinds with Er_Oppgaveark, which covers Mellom, Ungdom and Videregaende. Task sheets go to a new Oppgavemappe, "Svevelab" under QStandardPaths::DocumentsLocation. I will not reuse QSaveFile there, because its replace-in-place behaviour is exactly what has to go. Each sheet is created only if its name is free, using Skriv_Ny_Fil from the document-file helpers. That call tells me whether it wrote the file, found the name taken, or failed. If the name is taken I try the next one in the series "Flyturen.fodt", "Flyturen-2.fodt", built from completeBaseName and suffix, up to Flest_Kopier, which is 10000. A real error stops at once instead of walking on through names. The mode is 0666 before the umask, so the pupil's files look like any other file of theirs.

Guides keep the private cache folder and the Privat_Mappe check. I also want to stop overwriting a guide the user changed and saved. So for each candidate name, Uendret_Kopi uses lstat to check that the entry is a plain file and not a link, with the same size and bytes as the resource. If so, it is still our copy, and Erstatt_Dokumentfil rewrites it with mode 0600. Otherwise I try to create the name fresh, and if it is taken I move on. A changed copy is then left alone and the fresh one lands beside it. The old QFileDevice permission constant for files gives way to plain mode_t values, since the helpers take a mode at creation.

Since I now use lstat and mode_t directly, sys/stat.h and unistd.h are included unconditionally and the Q_OS_UNIX guard around getuid goes too. That ties this code to Unix. Whether other builds exist that need the guard still needs a look.

In Apne_Dokumentfil, a task sheet that the desktop could not open holds nothing of the pupil's. Because every try now makes a new file, repeated failures would pile up numbered copies, so I remove the sheet in that case. Guides are not removed, since they are reused in place. The header comments have to describe the two folders and this cleanup.

The tests need their own documents folder as well as cache and data. Qt's test mode would send documents to the real home, so the helper that moves the user's folders turns test mode off. It sets XDG_CONFIG_HOME and writes a user-dirs.dirs naming a temporary documents folder. The tests should pin down several things. Guides are exact copies in the private folder. Opening a task sheet twice gives two files, the second with "-2". A changed guide survives and the fresh copy sits beside it. A link at the name is not written through. A failed open removes the new sheet and still shows "Finner ikke Word" only once.